The main window's port chooser has some gaps. It can list any number of devices, even though ports are numbered COM1 upward. Picking a different port while a transaction waits for its reply closes the link under it. Ctrl+X on the chooser does nothing. Wanted: the chooser lists at most 31 devices, port changes are refused while the link is busy, and Ctrl+X on the chooser opens the splash window.

Right now fillPortChooser adds every device it finds, plus any forced port, and numbers the entries from 1 with no upper bound. Port numbers 1 to 31 are the range I want to offer, so I cut the list to the first highestPort entries before filling the combo box. I keep that bound as a static constexpr in the class declaration so the limit lives in one place. COM_Click currently sets com_nummer and closes MSComm1 without checking ctx_.link_belegt. When ctx_.link_belegt is set, I put the chooser back to com_nummer - 1 and return. This keeps the visible selection in line with the port that is really in use.

For the key, I add portKey next to chooserKey and startKey and route COM through eventFilter. It returns false, so the combo box still handles Ctrl+X itself. Tests should cover these points:
- with more than 31 devices, the chooser holds 31 entries;
- a selection made while link_belegt is set leaves com_nummer unchanged and the port open;
- Ctrl+X on COM opens frmSplash.